The analyst momentum sheet cleans the whole cut block before it reads anything: tabs, cell-tag case, the provider's name, line breaks. On long pages that is wasted work, because the ratings it shows sit in the block's first few cells. Loading that sheet should cost little even when the page carries a lot of trailing markup. The four ratings must still come out exactly as today wherever the page puts them, including far into the block. The rows after the headings should also go into the grid cell by cell, not as one joined line.

Today the cut lambda in FG_Momentum takes the text between the "bgcolor" mark and "End Buy" and runs every clean-up step over all of it. It replaces tabs, lower-cases TD/Td inside tags through ReplaceInTags, strips the provider's name with withoutProvider, and removes CR and LF. The walk that follows only needs four "<td"…"</td>" cells near the top. So the cost grows with whatever comes after them. Separately, rowsAfterHeadings builds a joined line with cellTextsLine and hands it to AddItem. That probably means the grid splits it up again. Handing the cell texts over as parts with AddItemParts skips the round trip.

My plan is to move the clean-up into its own function, momentumCleaned, and apply it first to a head of the block. The trick is where to cut. Every step has to treat the head and the rest independently, exactly as it treats the whole. ReplaceInTags decides what is inside a tag, so the cut must fall on a "<" that really starts a tag. I find that by looking back from the "<" to the nearest "<" or ">". If that is a ">" or nothing, the "<" starts a tag. A "<" sitting inside an attribute value does not qualify. The texts the steps remove or match (a tab, CR, LF, "TD", the provider's name) contain no "<", so none can straddle such a cut. The one exception is a provider name holding a "<". headEnd then returns text.size() and the whole block gets cleaned. I start the search from about 4096 letters in, which is a rough size for the head. Nothing depends on the exact figure.

A cheaper head is only good if it holds what the walk needs. holdsRatings repeats the walk's search using vb::InStr with the same starting positions. It looks for four "<td" opens, each followed by a "</td>", each search starting where the last match was found. If any is missing, I throw the head away and clean the whole block as before. So correctness never rests on the head alone. The alternative would be a lazy, streaming clean-up. That would change every step's interface, and this keeps them untouched.

Edge cases come from where the long content sits. A long tail after the table should give the fast path. If the first cell or only the last lies past the head, the fallback must kick in. There is also a "<" inside the last cell's own tag, in a quoted attribute. That one must not be taken as a cut point. Otherwise ReplaceInTags would see the pieces differently, and the walk could mis-find the cell.

The test should load a long momentum page for each of those placements. It inserts a 5000-letter comment before "</table>", "<td>Number" and "<tr><td>Sell". For the last case it inserts a title attribute with "<b" inside it before ">Sell". Then it runs FG_Momentum and checks rows 1 to 4 read "Number of analysts: 9", "Buy recommendations: 6(up 2 in 90 days)", "Hold recommendations: 3" and "Sell recommendations: 0". The existing momentum tests should still pass unchanged.